Some windows stack rows of texts by their designed positions inside one parent. When a text needs more height, for example in another language, a larger font or a fallback font, its row gets cut or runs into the row below. Texts in one row can also end up on different baselines. A one-line label kept for its ink also gets no room for the width of that ink. Every row should show its texts whole, with the rows below moving down to make room, and each row's texts should stand on one baseline.

Today keep() gives a widget a minimum size: its design size, grown to what its ink needs. keepPanel() grows a panel around its layout. keepLines() holds a label's ink up and down with contents margins. But in update(), a label kept that way returns straight after updateLines, so a label that does not wrap never gets a minimum width for its ink. I will let such a label take the ink width from neededSize and leave its height to the margins. A wrapped label keeps returning early, because its height follows its width.

Nothing yet handles rows that sit one below another by geometry. Growing one widget's minimum does not move its neighbours, so they overlap. Moving these forms into real layouts would change their designed look, so I am adding keepColumn(rows) instead. A row's height becomes its widgets' needs, meaning a layout's minimum or a label's kept minimum, but only where that is more than the design height. Every row below then moves down by the difference. All widgets of a row get the same top and height, so their centred texts share a baseline. A hidden widget takes no room. Tests should check that no text is clipped and that the new offBaseline check finds nothing for each row.